The cleaners still get their Windows services from a separate services bundle, apart from the platform bundle that the rest of the program uses. So there are two places that assemble Windows services, and two kinds of fake setup in the tests. The cleaners should take the ordinary platform bundle, with their file walk, temp folder, clipboard, recycle bin, program start, URL cache and URL history in it. The fake platform used by the native tests has to provide working fakes for all of these, so that cleaner tests run against the same installed bundle as everything else.

Today `TCleaners` is built from a `TCleaningServices` bundle. It reaches `files`, `systemFolders`, `clipboard`, `recycleBin`, `starter` and `settings` through it. `TPlatform` has none of these. I am giving `TPlatform` slots for `fileTree`, `systemFolders`, `clipboard`, `recycleBin`, `starter` and `urlCache`, plus a `urlHistory` factory. `DefaultPlatform` fills them with the real services, and the cleaners take a `TPlatform` and an `ISettingsStore`. With that, `TFakePlatform`, which installs itself through `SetSystemPlatform`, must own fakes for the same services and point the new slots at them. Otherwise any cleaner test on the fake bundle dereferences null.

I considered keeping a small adapter that builds the old cleaning bundle from the platform. That would keep both shapes alive, and the point is one bundle. So the fake platform's source file gets the fake bodies, and its constructor wires them. The history slot is a factory, not a pointer, because the real store lives on the calling thread's COM apartment. The fake factory returns a new `TFakeUrlHistoryStore` sharing the bundle's `historyClears`, so a test can count clears across stores.

The file-tree fake has to behave like a lax Windows file system, because the cleaners' walk exists to survive one.
- A joined path is normalised: '/' becomes '\', a leading "\\?\" is dropped, "." segments vanish, and ".." pops a segment but never the first one. A UNC prefix is kept.
- `Resolve` follows link nodes segment by segment and gives up after 32 hops. It returns the letters as stored; the node map probably compares without case, which I should confirm in the header.
- `ListEntries` models the path-based listing. It drops names that fail `IsSafeChildName`, and names whose ANSI best-fit form differs from the name. For code page 1252 that covers fullwidth backslash, dot, slash and colon; for 932 it covers the yen sign.
- The handle-based side has several switches a test can set. `OpenChild` reports `kLink` unless `followsLinksOnOpen` is set, and `RemoveChildLink` refuses when it is. `FinalPath` can be withheld through `noFinalPath`, and `List` can fail through `unlistable`. A one-shot `afterListing` hook, taken with `std::exchange`, lets a test change the tree mid-walk.
- `CloseFolder` removes a folder only when asked and only if it has no children left. `DeleteFile` refuses folders, read-only files and locked files.

The URL-cache fake enforces the calling contract, not just the data.
- `FindFirstEx` records its pattern and filter. It logs a breach when flags or group are nonzero.
- Delivery first answers with the needed size and an insufficient-buffer error. It logs a breach when the retry's buffer is not exactly that size, or its leading size field does not match.
- A walk skips entries deleted since it began, and an exhausted walk fails with no-more-items.
- Deleting a locked entry fails with a sharing violation, and `failWithoutErrorCode` simulates a call that fails with last error 0.
- Closed handles are recorded so a test can check every walk is closed.

The clipboard fake remembers the owner window and fails to open when `heldByOther`. The program starter records each request and returns a preset result.

Other code must follow. `TFirefox` and probably the other cleaner classes move from `s_` to `p_` and `settings_`. `ApplicationWindow` now asks `p_.windows`. Whatever builds `TCleaners` has to pass the platform and settings. Tests should pin down the main cases:
- Links are never descended.
- Best-fit or unsafe names are not deleted through the path form.
- A race during listing is handled.
- Every URL-cache walk uses exactly sized buffers and is closed.
- A locked entry does not stop the sweep.